The HotFolderThread class names its data members with plain words like services, list, thread, created and stopEvent. Those are the same names as its constructor parameters and local ideas. Inside the methods, a reader cannot tell at a glance what is object state and what is local or parameter. The members should follow the trailing-underscore naming used for class data elsewhere, and behaviour must not change.

Today the header declares services, list, created, thread, hub, the five ManualResetEvent members and stopSignal with no marker. The nested EventStop does the same with stop and quit. The constructor initializes services(services), where the parameter shadows the member and only the initializer rule keeps it correct. EventStop's constructor has the same shape with stop(stop) and quit(quit). In ThreadProc and Start, lines like runningEvent.Set() or folders.ResetAll(services.clock) give no hint that they touch shared state read across threads. That matters here because the comment above the members explains which thread owns what. I'm renaming every member to carry a trailing underscore, including EventStop's stop_ and quit_. I'm keeping the declaration order, because the event members are initialized from hub_ and stopSignal_ from stopEvent_ and quitEvent_, and that order must stay as it is.

A plain rename is the smallest fix. Adding this-> everywhere would be noisier and would not stop new shadowing. Every use in the implementation file must follow: the constructor, SetList, Create, Start, RequestStop, IsIdle, Stop, Quit, Join and ThreadProc. The constructor parameter can keep the name services now that it no longer collides. Since no public name changes, callers should be unaffected, though any other code reaching these members, such as a friend or a test, still needs a look. The existing start, stop and quit tests should pass unchanged. They should pin down that Start waits for running, that Stop waits for idle, and that Quit followed by Join ends the thread.